The code-page-932 width measure has SSSE3 and AVX2 kernels but cannot use AVX-512 on CPUs that have it. The AVX2 UTF-16 path looks up each unit through an 8 KiB gather bitmap, which is no faster than plain table loads. I want an AVX-512 kernel that is listed and named among the available kernels and gives the same results as the scalar kernel. Long texts are the main case, since whole batches decide the speed.

Today AvailableKernels lists the scalar kernel, then SSSE3 and AVX2 when the CPU has them. Cp932DoubleByteBits builds a 65536-bit bitmap with one bit per UTF-16 unit, and the AVX2 kernel gathers from it. I plan to drop the gathering, because the shared DoubleByteMask's four chains of plain table loads now do that job. So the full bitmap has no use left, since the register-resident check I want for AVX-512 needs only two of its pages.

An AVX-512 kernel can settle the common Japanese units directly in a register: kana and CJK punctuation in U+3000–U+30FF, and full-width and half-width forms in U+FF00–U+FFFF. For those two 256-unit pages, 32 words of 16 bits are enough. Bit k of word j covers U+3000+16j+k for j below 16 and U+FF00+16(j−16)+k above that. I replace the bitmap with Cp932PageBits and build it once from the width table, so it agrees with the same iconv data. Other units (kanji, Latin, surrogates) still go through the lookup.

Detection adds kAvx512 only when AVX2, avx512bw, avx512vbmi2 and bmi2 are all present, because UTF-8 still uses the AVX2 code. KernelName needs an "avx512" case, and the Kernel enum needs the new value. The old bitmap test becomes a check of every unit of both pages against the width table. I also want long random texts, thousands of units in UTF-16 and random chunks in UTF-8. They should mix page units with looked-up ones and place batch ends anywhere, and every vector kernel must match the scalar kernel.